When the main thread stays busy outside the console's pause (formatting output, waiting on a slow terminal), an input backend has no way to learn this, so its reader thread cannot tell when to take over reading. A burst of incoming events can then overflow the kernel's small pool. The sources should be told, at each _kbhit, how long the main thread has been away from a pause that waited.

Today the sources hear only the pause's events: sourcesBegin, ready, pauseEnds and pauseWatching. Nothing happens while the main thread is elsewhere, so a backend like the ALSA sequencer cannot tell a main thread that is merely slow from one about to return. Programs call _kbhit every few milliseconds while busy, so that is a cheap point to report it. I am adding a default-empty virtual mainBusy(int64_t awayUs) to PauseWatch. sourcesEnd will record the time the pause ended, and a new pauseBusy(now) will pass now minus that time to every registered watch. The backend itself decides the threshold (kBusyUs) and whether to put its reader on duty, so the pause layer needs no policy. Its default body stays empty so other watches are unaffected.

The test has to show that _kbhit reaches the hook and that the value grows with real time. First it drains any earlier wake-up with a long sleep. Next it ends a short pause, calls kbhit twice with a 20 ms wait between them, and checks that the first value is non-negative, that the second is larger, and that it is at least 20000 µs.